The errors thrown when reading a whole file always start with the file's path. Callers that report the file in their own words probably end up naming it twice or in the wrong form. The messages should carry only the reason, leaving the file name to the caller.

Today readWholeFile builds each QuilletError as path + ": " + reason. That covers three cases: "cannot open for reading", "read error", and the tooLarge case ("file of N bytes exceeds the limit of M bytes"). I could instead leave the path in and have callers stop adding their own. But the caller knows how the file should be shown to the user, such as a display form of the path or its role like "palette". So the reason alone is the better contract. The errno text from reason(errno) and the size wording stay as they are.

The header comment has to say that the caller names the file. I still need to check every caller of readWholeFile. Any that passed the message straight through now loses the file name and must wrap it with its own context. Tests should pin down that each of the three messages no longer begins with the path. They should also check that the messages still hold the reason text, and that the limit message still gives both byte counts.